The hourglass helpers are copied from file to file. Open and save each keep their own private class that sets and restores the wait cursor, written out twice. The resize commands keep another private class that puts the busy cursor away when a command fails partway. The rotate commands probably need the same failure handling but reach for it through an unrelated header. I want one shared home for these cursor helpers that every command uses, so a fix to busy-cursor handling lands in one place.

Right now this file defines an anonymous-namespace TBusyStateOnFailure. It records std::uncaught_exceptions() when it is built. In its destructor it calls the form's EndBusyCursor() if more exceptions are in flight than at construction. That is the case where a command throws after BeginImageEdit() and never reaches EnableButtons(true). DoubleButtonClick and ReduceImage each hold one. Separately, the open path and the save path each define an identical TBusyCursor that wraps setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). The rotate file gets its failure guard from "view/ui/EditingCommands.h", which is the wrong layer for an app-level cursor concern.

I'll move both classes into app/ui/BusyCursor.h. There TBusyStateOnFailure becomes TEndBusyOnFailure, and each command file includes that header instead. I'm keeping the uncaught-exception-count check rather than a plain guard that always ends the busy state. On the success path the command itself calls EnableButtons(true) later, so ending it unconditionally would put the cursor away early, or end it twice. Both classes stay non-copyable. The rotate commands' use of the guard needs a look so that it resolves to the new header once EditingCommands.h is dropped there. A test should pin down three things. A throwing DoubleImage or ReduceImage leaves no busy cursor behind. A successful edit does not end it prematurely. Nested exception counts are compared correctly.